The daily-file reader's tests only exercise Paradox 7 tables, because the test fixture can only write that version. Daily files written as Paradox 5, whose headers hold a shorter table name, are never checked. Neither are timestamp or bytes fields, nor what happens when a file is full of bytes the code page does not define. I want tests proving three things: a version 5 table reads exactly like a version 7 one; those field types come back as expected; and a flood of undefined characters yields a bounded problem list rather than one message per record.

Today every fixture table is written by pxlib as version 70, which puts 0x0C in the header's version byte and a 261-byte table name before the field names. The damage tests rely on that layout. Their `kNamesStart` constant is the field-info offset plus 18 two-byte field descriptions, 4 bytes, 18 four-byte name pointers and the 261-byte name. In a version 5 header the table name is 79 bytes, so the field names begin earlier. The reader should find them by the version, not at a fixed offset, and nothing tests that yet.

To write such a table, the fixture needs a Paradox version setting with a default of 70, and the writer has to set `px_fileversion` from it before `PX_set_tablename`. The complication is that pxlib rewrites its header in place. Its first write uses the version 7 layout, so a complete copy of the field names remains after the 261-byte name even once the shorter layout is written. A reader that wrongly used the version 7 offset would still find sensible names there, and the test would pass for the wrong reason. So after writing, I check that the version byte is 0x0B, then zero everything from `kNamesStart` up to the header size taken from `test::geometryOf`, and write the bytes back. After that only the version 5 layout can produce names. The test then expects no problems, 18 fields with the last named "BOY3", and the original rows. `kNamesStart` has to move up near the top of the file so that this test and the damage tests share it, and its comment should no longer assume the damage context.

The value cases gain two types that were never covered. The first is a timestamp field whose 8 stored bytes are expected back as a raw cell, with those same bytes as its value, so the test pins that timestamps are passed through as stored rather than interpreted. The second is an empty 4-byte bytes field. I add both to the existing parameterised list instead of writing separate tests, because the suite already writes one field, reads it back and compares.

For undefined code-page bytes I write 300 single-character alpha rows of 0x81, each expected to decode as U+FFFD. The records must still come back. The problem list should hold exactly 201 entries: one each for records 1 through 200, then one summary line mentioning the 100 more. Checking "record 1 " and "record 200 " with the trailing space keeps "record 1" from matching "record 10" and the like. The summary assertion prints the actual text when it fails, so a wording mismatch is easy to see. If the reader does not already cap the list this way, it probably needs that work as well.

Alongside these, `readWholeFile` should reject an oversized file by its reported size before reading it, instead of reading `kMaxFileBytes + 1` bytes and then checking. It then reads the whole file and keeps the size check afterwards, in case the file grew in the meantime. The error message stays the same.

The cases the tests must pin are these. The version byte distinguishes 0x0B from 0x0C. The leftover version 7 names cannot mask a wrong offset. The name of the last field is the sharpest check that the offset is right, since an off-by-some error would corrupt it. The problem list must be capped at exactly 200 per-record entries plus one summary.